The canvas keeps a painter open on its backing image between line calls, so the image can sit in a half-drawn state while it is read, shown or copied. Drawing lines should stay cheap, but whenever the image is displayed or handed out it must hold every line drawn so far, with no painter left open.

Right now `Line` lazily opens a `QPainter` in `painter_` on `image_` and leaves it active across calls. It only changes the pen when `draw_width_` differs from the cached `pen_width_`. `Cls` calls `Finish` to close that painter before filling with `back_`. This means a live painter is attached to the image for an open-ended time, and anything that reads the image has to remember to close it first. I want the opposite arrangement. `Line` only records a segment, with its coordinates and the width in force, into `pending_` and schedules an update. A const `Finish` opens a short-lived painter, replays the segments with the same round-cap pen logic, and clears the list. Because `Finish` is const, `pending_` and `image_` need to be mutable. The accessors that read the image, probably `image()` and `paintEvent`, should call `Finish` first.

`Cls` can now simply drop the pending segments, since the fill erases them anyway. Segments store the width but not the colour. I still need to check that a `fore_` change flushes first, or earlier lines will take the new colour. The paint-tree benchmark has to read the image bits on each iteration, because otherwise the deferred drawing never runs and the benchmark only measures queuing. A test should check that the image read back after `Line` calls contains the strokes, and that `Cls` leaves only the background colour.